The lister can only print the contents of MIDI and style files. There is no way to ask it to check files and report their problems: a bad header, broken track events, unknown chunks. I want a check mode on the command line that takes the same FILE and folder arguments and the same job count as batch listing, so a whole collection can be checked at once.

Today the batch lister keeps two helpers in its anonymous namespace. One is ExpandInputs, which turns the FILE and folder inputs into a flat list of files. It sets skippedAny and writes a reason to the error sink for each entry it skips. The other is JobsOf, which takes options.jobs, or hardware_concurrency with a floor of 1 when jobs is 0. The new check command needs exactly these two behaviours, so that its arguments, skip messages and thread count match listing. Copying them would let the two paths drift apart. So I will move both out of the anonymous namespace and give the expander the clearer exported name ExpandListerInputs. RunBatchLister will call it under that name.

ListOneFile, FileOutput and the rest stay internal. The window constant kWindowPerJob goes away from this file. I still need to confirm that nothing left in this file uses it, and decide whether the check command wants its own window. The two helpers need declarations in the batch lister header, which probably the check command includes. The main program also has to send options.check to RunCheck before the IsBatch branch. A test should pin down that listing output and exit status do not change. It should also show that a skipped entry still marks the run as failed, and that jobs set to 0 gives at least one worker.